Listing an archive always prints every file and folder, and only as a human-readable table. Extraction and testing are gaining include and exclude masks (-i, -x), but the list command ignores them, so there is no way to preview what a masked extraction would touch. Scripts also have to scrape the table's columns. The list command should accept -i and -x and show only the files they select, along with each selected file's streams and security descriptor. It should also accept --json and print the same listing as a single JSON document on standard output, with nothing else mixed in.

Right now runList does everything inline. It prints the "Archive:" header, the self-extracting offset and the solid note. It prints the column header on the first file block, then one printf row per file. A split file is skipped until its last part and shown there with the packed bytes of every part. ACL and STM sub-blocks get a "+" row through extraName, and the totals line comes at the end. The comment is printed only while tableStarted is false. Because formatting and walking are tangled together, neither masks nor a second output format fits cleanly.

I want the walk to stay in one place and rendering to sit behind a small ListingOutput interface with archive, comment, file, extra and finish calls. TextListing will carry the current table code unchanged, including the lazy column header and the running totals. makeJsonListing supplies the JSON side. The alternative the code itself invites is an `if (json)` beside every printf, with the header, comment and total logic duplicated. That would drift quickly. The walk instead fills plain records: ListedArchive, ListedFile and ListedExtra. They carry things the table never printed but JSON probably wants, such as headersEncrypted, the part count, the stream name on its own, and the attributes as stored, which I have to capture before normalizeAttributes rewrites them. extraName therefore becomes streamNameOf, which returns only ":NAME". The text side adds the "stream " prefix or uses "security descriptor" itself.

Filtering changes what some conditions mean. The comment used to count as the archive's comment only if it came before the table. With masks, the first file may be excluded, so the table may start late or never. I'll track fileSeen, meaning any file block has been read, and use it instead. A CMT block after a file then still counts as a file's comment even when nothing has been printed yet. Sub-blocks belong to the file before them, so a lastFileWanted flag decides whether an ACL or STM row is passed on. An excluded file must not leave its streams behind. Split files keep adding every part's packed size to earlierParts whatever the selection says. Only the last part decides whether the file is emitted, and the next first part resets both earlierParts and parts. The totals then naturally count only listed entries, since they accumulate in TextListing's file().

JSON needs standard output to hold the document alone. The volume switch can print plain "Extracting from" lines, so after the decoding pass I'll set showPlainLines to !arguments.json instead of true. Afterwards I restore it, once finish has run. I'll count volumes as each switch succeeds and pass the count to finish, which the JSON side can report. After the listing, reportUnmatched(selection, "No files to list") tells the user about masks that matched nothing, matching what extract and test do.

Elsewhere, Arguments needs includeMasks, excludeMasks and json, and the parser needs to accept them for the list command. Selection has to provide wantsEntry, and listing_output.h has to declare the records and makeJsonListing. I still need to check what wantsEntry's second argument means. Passing true is probably about matching folders as well as files, and I should confirm that folder entries are selected the way extraction selects them.

Tests should cover several cases. With -x, an excluded file and its stream and ACL rows must be absent, and the total must count only the rest. When the first file is excluded, the archive comment must still appear above the table. A file split across volumes must show once, with its full packed size, when it is selected. Under --json on a multi-volume archive, standard output must parse as one document with no volume lines in it. A mask that matches nothing must produce the "No files to list" report. Plain listing without options must print exactly what it prints today.